When the computer cannot send a datagram, for example because the network is unreachable, the UDP socket's send quietly drops the system error. Search and device recovery then report misleading outcomes such as "0 device(s) found" or "has been broadcast". The socket should keep the system's reason for a refused send so callers can tell the user why nothing went out.

Right now DatagramSocket::SendTo calls sendto and ignores its return value, so a refused send looks exactly like a sent datagram that never gets an answer. I don't want SendTo to throw on failure. The link's waits should continue as they do for a lost datagram, and other transports already signal failure by throwing SocketException. So I clear a stored failure string before each send and, if sendto returns a negative value, fill it with "Send failed (sendto())" plus the errno text. The transport interface gets a LastSendFailure accessor that defaults to empty. CZelkManager::SendFrame needs to read it after the send and treat a non-empty value as a failed send, as it does a thrown error, though only a thrown error is told to the user.

The socket test should send to 127.0.0.1 port 0, which the system refuses, and check for the exact message built from strerror(EINVAL). It should then send successfully to a bound listener and check that the failure is cleared, so a stale reason never carries over to a later send.